The theme's shared pictures and helpers (the leather tile, the parchment tile, the field brush, and the background decoder's thread and its "leather done" event) are held as bare handles. Each is freed by hand in several places, each with its own null check and reset. That makes it easy to leak one on an early return, to close one twice, or to forget to clear it after closing. I want each of these to own its handle, so it is released exactly once and reads as empty afterwards. The existing teardown order and the behaviour on failure must not change.

Today ThemeState keeps leather and parchmentTile as raw HBITMAP, field as a raw HBRUSH, and decoder and leatherDecoded as raw HANDLE. Cleanup is written out wherever it is needed. startDecoder closes the event by hand if the thread cannot be made. awaitPictures waits on the thread, closes both handles and nulls them. releasePictures calls DeleteObject on each GDI object behind an if and then assigns nullptr. Every site repeats the same check, free and clear, and each one is a chance to get it wrong.

The storage layer already has ScopedHandle. Other code in this round is moving to it for process and token handles. The GUI has ScopedBitmap in the scoped-GDI header for paint-time bitmaps. What is missing is a brush owner. Rather than copy BitmapTraits for HBRUSH, I'll turn it into one traits template keyed on the handle type, since every typed GDI object is deleted with DeleteObject. ScopedBitmap and a new ScopedBrush become two aliases of it, and fonts can use it later. With that in place, the fields become ScopedBitmap, ScopedBrush and ScopedHandle. Each "if set, free, then null" sequence collapses to reset(). Tests of the form "if (!t.x)" become "valid()" calls. Calls that need the raw handle, such as GetObjectW on the parchment tile and WaitForSingleObject on the thread and event, keep passing the owner. ScopedHandle is already passed straight to Win32 calls elsewhere, so it probably converts implicitly. I still want to confirm ScopedHandleOf offers that conversion for the GDI aliases too.

Order is the subtle part. The parchment's GDI+ bitmap is built over the tile's pixels, so the tile must outlive it. releasePictures already calls disposeSharedPictures before freeing the tile, and I keep that sequence. I'll reset parchmentTile explicitly there with a comment, rather than letting member destruction order decide. The GDI+ pointers (parchment, emblem, the emblem cache) stay raw, because they are disposed through GDI+ and need the GDI+ token still alive; stopGdiplus still runs last.

The handle failure paths need care. CreateEventW and CreateThread return null on failure, not INVALID_HANDLE_VALUE. ScopedHandle is also used for a toolhelp snapshot, whose failure value is INVALID_HANDLE_VALUE, so its valid() probably rejects both. I'll check that before relying on it. In startDecoder, if the event is made but the thread is not, the event must still be released and left empty. reset() on leatherDecoded does that. The decoder stays empty because the failed CreateThread stored null into it. theme() probably returns a function-local static. If so, the owners would now also free their handles at static destruction if releasePictures never ran. That should be harmless, but it is worth a look in case it runs after GDI+ or the module is gone.

Nothing outside this file should need to change for this state, beyond the new alias in the scoped-GDI header and the include here. The owners are move-only, so I should confirm ThemeState is never copied; it looks like it lives only behind theme().

A test should pin down a few things. After startPictures and then releasePictures, every owner reads as not valid. Calling releasePictures a second time is harmless. A following startPictures decodes again and makes a fresh brush and decoder. If the process's GDI object count can be read, it should be checked to return to where it started across a start and release cycle.